An animation that begins after the display has been idle for a while jumps straight to its end instead of playing, and one that begins during a redraw may not get its follow-up frames. Animations should play from their first frame. Screen captures should show windows as their animations finish.

Right now drawFrame advances every window's animations by the time since lastAnimation, but it sets lastAnimation to now on every frame, moving or not. After a quiet spell, the next animation to start is advanced by the whole gap and lands at its end. The animating check also runs before composing. Composing rebuilds what changed, so an animation that starts during this frame is not counted, and no next frame is scheduled for it. My fix is to advance only when lastAnimation is set, and to check isAnimating after blit. lastAnimation then becomes now while something is moving and -1 otherwise. The first frame of a new animation advances nothing, and later frames advance by the real time between frames.

Captures are a separate path. Headless, no frames are shown to move an animation on, so a capture could catch one stuck at its first frame. Before rendering, takeScreenshot should have each window rebuild and run its animations to their end, which needs a new Window method. The test pins this down: a panel whose rectangle fades in over a long linear animation must come out fully red in the capture. A Presenter test that an animation starting after idle plays from its start would probably be worth adding too.